Texts in columns of character set NONE come back from the server as raw bytes in whatever code page the database was written with, typically Windows-1252. They are also sent back that way. Today they reach the program undecoded, so umlauts show up garbled, and UTF-8 parameters get stored as the wrong bytes. Reading and writing such columns should go through the connection's configured code page.

Right now PreparedStatement binds params straight into inputBuffer_. That is fine for columns with a real character set, because the server converts those. For NONE columns it converts nothing, so our UTF-8 strings land in the database byte for byte. The read side gets its decoding in ReadColumn. The statement header needs the matching write side: a private Encoded step that runs before Bind and returns params with NONE-text slots converted from UTF-8 into the connection's code page. I keep the result in an encoded_ member, so Bind can take a reference without a fresh vector per call.

Most statements have no NONE inputs at all. An encodesInput_ flag, computed once in the constructor from the inputs_ metadata, lets Encoded return params untouched in that case. I'd rather do this conversion once, up front, than inside Bind's layout code. Bind also rebuilds the layout from value lengths, so TextLength should probably see the encoded byte length and not the UTF-8 one; that needs a look. Non-string values in NONE slots should be left alone. A test should round-trip "ä" through a NONE VARCHAR and check the stored byte is 0xE4 under Windows-1252.